During a landscape array run, each landscape's growth-rate table is written into the shared parameter set (app->Params) and restored when the run ends. The parameters should stay as they are for the whole run. The landscape tables should live only in the run's own model, so nothing else sees half-changed parameters, even during a reset.

The test currently expects changedDuringRun to be true. That is, while LandscapeArrayRun runs, the parameter set's growth rates are seen to differ, and after a reset they are back to the saved fractions. This shows the run swaps each landscape's table into app->Params and relies on restoring it afterwards. That works, but any observer that looks at the parameters mid-run sees landscape data, and restoring depends on every exit path being handled. I plan to load the tables into the model the run builds for itself instead. Then the parameters never change, and the restore step probably goes away.

For the test, I keep the run's inputs as they are. After a Reset it should still end with RunEnd::Reset, still create 16 scratch files for variable runs and 8 for fixed, and still leave zero files in TempDir. The change is that changedDuringRun must now be false. GRateFractions must still equal the saved fractions, and Influx must still be 0.1. I am renaming the test to say the growth rates stay as they are, and adding a comment that explains why.